The player pane runs its own hand-built loading thread, with its own stop flag, mutex, condition variable, join logic and queued callback. The search and device code now share common helpers for a worker thread and for handing work back to the GUI thread. The pane should use the same machinery, so that thread lifetime, stop requests and end-of-load notices behave the same way everywhere. A reload during a load, closing while a load runs, and a thread that cannot be started should all keep working as they do today. Fewer private mechanisms means fewer places for shutdown bugs to hide.

Today PlayerPane owns a raw std::thread called loader_, plus several pieces that track it: an atomic loading_ flag, an atomic stopRequest_, and a mutex with a condition variable so that waitForLoader can block on "not loading" with a time limit. Because loading_ goes false before the thread truly exits, a separate reapLoader joins it later from stopLoaderAndRetry, from timer11Tick or from load(). The end of a load comes back to the GUI thread through QMetaObject::invokeMethod, queued with the pane as context. The destructor sets stopRequest_ and joins without any limit. That is a lot of state to keep consistent, and it copies what the search worker and the device link now get from platform::WorkerSlot and platform::GuiQueue.

I'll replace the five members with a GuiQueue queue_ and a WorkerSlot loader_, and make isLoading() report loader_.running(). Every place that read loading_ then goes through isLoading(): closeEvent, keyPressEvent, eventFilter, loadRecord, timer11Tick, step, refusePlay and stop. The thread body takes the slot's stop flag as a parameter and passes it to recording_.loadAll in place of stopRequest_. The end-of-load notice goes through queue_.post rather than invokeMethod.

With this change the slot, not the pane, decides when a thread can be reaped, so reapLoader and waitForLoader go away. stopLoaderAndRetry becomes requestStop followed by a bounded wait(kLoaderWait), and it still bumps loadGeneration_ first so that a load finishing at that moment cannot start playback. load() no longer clears a stop flag by hand, because the slot hands each new run a clear one. A failed thread start used to show up as a caught std::system_error and is now a false return from start(). The failure path stays the same: close the file, call failLoad, return false. That also lets the system_error include go.

loadingEnded now needs care. The notice is the thread's last act, so the thread may not have fully exited yet when it arrives. I'll drop stale generations first, then call loader_.wait(kLoaderWait) and give up if the thread is still not done. Once the thread has ended, isLoading() is false before the wave is redrawn and playback starts. Doing the generation check first also means a stale notice never waits on a newer load's thread.

In the destructor the order is loader_.stop() and then queue_.close(), so that a notice posted on the way out is dropped rather than run against a half-destroyed pane. The comment above them says the loading thread draws into the view, a child destroyed after this body, so the thread must end first. I still need to check how WorkerSlot::stop behaves if the thread overruns whatever limit it applies; the QuerySearch header now says its worker is waited on for at most 500 ms. The header also drops the condition_variable, mutex and thread includes and adds the two platform headers.

Tests should cover these cases. A second loadRecord during a load stops the first one, retries through the timer, and a late notice from the old generation is ignored. isLoading() turns false after a load ends, and playback begins only for the current generation. A start that fails goes through failLoad and leaves the pane not loading. Destroying the pane in the middle of a load returns and never runs loadingEnded afterwards. The existing probe_ hook can hold the thread at a chosen second, which makes these cases deterministic.